There is no test that pins down which graphs redraw their curve when a parameter changes. The transfer graph and the gain-response graph should each recompute only when an edited parameter actually changes what they plot. Editing a parameter that leaves a graph's curve alone should not make that graph recompute, and editing one that does change it should not be missed. Today nothing guards this, so a change to the parameter-to-graph wiring could leave a graph stale or trigger needless recomputes without anyone noticing. A test is wanted that covers every parameter.

The existing meter-refresh test only checks that both scopes, mScope1 (the transfer graph) and mScope2 (the response graph), report RecomputePending after a meter update. Nothing checks the mapping from each parameter to the graphs it invalidates. I want one test that walks the whole parameter list and states for each parameter whether each graph should be pending.

The expected table comes from what each graph plots. The engine settings shape the static curve, so they mark the transfer graph: the band-split filters, the detector filters, the limiter type, the detector mode, the RMS window, lookahead, maximum gain reduction, the gain-stage mode, ratio, knee, makeup and automakeup, and threshold. The time constants shape the response curve, and Comp Type does as well. So CL_type, Attack, Hold, Release and AutoRelease mark both graphs. OS Mode changes the processing rate, which affects both. Routing, monitoring, dry/wet and the UI toggles mark neither. Writing the table out per parameter makes any later change to the wiring show up as a named failure, because each expectation is streamed with p->GetName().

For each case I first settle the state. I call IdleTick, clear dirty on both scopes, call DrawDirty, and assert that nothing is pending. This way a recompute left over from the previous case can't leak into the next one. Then I move the parameter by one step: up by GetStep if that stays within GetMax, otherwise down. I push it through the host with SetParamPlain from kUI, tick idle, and compare. Stepping by one works for enum parameters, where one step is one choice, as well as for continuous ones. The edge case is a parameter already at its maximum, and the downward step covers it. I should still confirm that GetStep is nonzero for the continuous parameters, so the value really changes.

The test depends on the LaidOut fixture exposing plugin, ui and host, and on the scopes offering RecomputePending and SetDirty. Both are already used nearby. The GetParam null check in SendAllParamsToEditor probably matters too if any index lacks a parameter. The test itself uses ASSERT_TRUE(p) so that a missing parameter fails clearly instead of crashing.